The C++ sources, tests included, are not formatted consistently. Include lines within a group are in no particular order. Some statements, lambdas and constructor initialiser lists run well past the line length used elsewhere. Trailing comments and the comments that close a namespace use one space in some places and two in others. This makes reviews noisy, because any edit can pick up unrelated whitespace churn. It also means an automatic format check cannot be turned on. The aim is for every file to match the project's formatting style, with no change in behaviour, so future changes show only real edits.

In this screenshot test file, the quoted includes are in a loose order. "app/import/ImportProgressWindow.h" comes before "PreviewFixture.h", and "report/preview/PrintPages.h" sits in the middle of the app headers. In the Qt block, <QTemporaryDir> comes before <QScreen>. The lambda passed to withModalDialog for printerProperties is a single over-long line, and so is the grey-scale save in shootChartPages. The closing namespace comment has one space before "//". The other files show the same patterns: unsorted include groups, long find_if and QRegularExpression loops, a long EngineError throw, and a crowded initialiser list in PrintDialogRules.

I am reformatting mechanically rather than fixing only the worst lines, so the whole tree ends up in one style that a tool can reproduce. Includes are sorted within each blank-line-separated block, using plain character order. That is why "PreviewFixture.h" sorts before the lowercase "app/..." paths, and why quoted includes land before angle-bracket ones when a block mixes the two. I leave the blank lines between groups in place so the groups themselves are not merged. Over-long lines are broken at the formatter's usual points: the lambda body goes on its own lines, and chained calls wrap before the dot. Trailing comments get two spaces, with aligned comment columns where neighbouring lines have them.

The risk in reordering includes is a header that only compiles because some other header came before it. After the change, each moved header needs a build to confirm it stands on its own. Nothing else should change, so the existing tests stay as they are and must pass unchanged. A format check over the sources would be the thing that holds the style in place from now on.